The equal-length and parallel mark commands each build the marks for a side by calling a per-mark helper in a loop. They gather the results in a fixed-size array, then check separately whether every coordinate is finite before drawing. The same pattern is repeated in the interactive preview code. This duplication makes each caller easy to get wrong. Each call site should instead receive the whole row of ticks or chevrons in one step, along with a single yes/no answer on whether the row can be drawn. What gets drawn must stay exactly the same, including that a side with any non-finite coordinate is skipped.

Today RunLengthSame and RunParallel compute the cosine and sine of the turn angle once. Each preallocates a vector of std::array (four doubles per tick, six per chevron), sized to n. For every side, after MarkRowOnSegment succeeds, each calls EqualLengthTick or ParallelChevron once per index j. It folds AllFinite over each result into a flag and skips the side if any value is not finite. A second loop then emits the segments or three-point straight paths. The shared helpers only compute one mark at a time, so every caller must repeat the finiteness bookkeeping.

I want the helpers to own the whole row. EqualLengthTicks and ParallelChevrons will clear a std::vector<double>, append n entries of four or six doubles each, and return AllFinite over the whole buffer. Each caller then folds that check into the same condition as MarkRowOnSegment and continues when either fails. The drawing loop indexes the flat buffer at 4*j or 6*j. For chevrons it copies the six doubles into the point array with std::copy over begin()+6*j to begin()+6*(j+1). I prefer a flat buffer over keeping a vector of arrays, because the helper then needs no fixed-size out-parameter contract. It can also reuse one vector across sides, since clear keeps the capacity. For ticks, the rotation across the row is computed once inside the helper rather than once per mark, which is a small win.

One ordering subtlety is in RunLengthSame. The n == 0 branch, which draws a preview fill, now runs after the tick helper has been called. With n of zero the helper produces an empty buffer, and AllFinite over zero values should be true, so that branch should still be reached. I need to confirm that AllFinite returns true for a count of zero. Otherwise sides with zero marks would silently stop showing their fill. The cosine and sine are now evaluated inline in the condition for each side. That costs a little but keeps the locals from lingering. I could hoist them back if I wanted.

Elsewhere, the header declarations and comments change to describe the new bulk functions and their false return, and the header needs to include <vector>. The interactive preview in the annotator also uses these helpers. It is being reshaped around a shared row-preparation step, and it no longer needs <array>. I should check that no other caller of the old per-index functions remains.

Tests should pin down that, for a given row and angle, the bulk output matches what the old per-index formulas gave, with entries in j order. They should check that a non-finite input, such as a huge spacing or size producing infinity, makes the function return false and causes the side to be skipped. They should also check that n of zero yields an empty, finite buffer so the fill preview still appears.